Testing whether one DNF includes another goes through the negation of A, and negating A multiplies every factor out into its full set of terms before B is compared against it. When not A is a product of independent factors, that expansion can blow up in size and time even though B could be tested against the factors directly. The inclusion test should avoid building those terms while giving exactly the same answers and failures as today.

Today NodeRef2Dnf clones the node, runs KuvEeMakeDnfNode::makeDnfNode on the copy, and hands the result to KuvTbDnfBuilder::createDnf. GetNotDnf wraps A's tree in a negation and ends in NodeRef2Dnf, so IsAIncludingB always receives a fully developed not A. My plan is for makeDnfNode to take an optional product collector. When the And it is developing only multiplies its factors out, with no criterion appearing in two factors, it records those factors instead. I will split the body into kuv::detail::nodeRefToDnf(ref, product). That function returns nullptr when the product was read, and the caller has to tell that case apart from a real failure by checking isRead(). The public NodeRef2Dnf and GetNotDnf keep their contract: they pass a local product and call expand() when it was read. IsAIncludingB can then use the factors through isIntersectedBy without expanding them. Error traces move to the convertor's own channel through KUV_TRACE_ERROR_ON.

I could have left NodeRef2Dnf alone and added a separate inclusion path. I didn't, because the product detection belongs inside makeDnfNode, where the development happens. The tricky cases are leaves that merge, cancel or repeat across factors, and failures that have to stay failures. The tests should check that raising the trace level on KuvEeMakeDnfNode's channel brings back the full development. Against that, the product path should give the same terms in the same order, the same null results, and the same IsAIncludingB answers on random inputs.